The screen saver mishandles idle time in several ways. A saver started by hand only ends when the idle time reads under a fixed threshold, so a short touch of the mouse between two readings can go unnoticed. Another program's idle inhibit is only looked at once the idle time already passes the start delay, and not at all while something is full screen. So a short clip, or a full-screen video, lets the saver start too soon after it ends. An idle service that is slow or gone should not count as input. The saver should start a full idle span after any inhibit ends, and end on any input once armed.

Today `follow_idle` takes one idle value from `sources_.idle.seconds()` each pass. While a saver runs, it arms once that value reaches `kSaverArmSeconds` (1.5 s). It ends an armed saver only when the value drops below `kSaverEndSeconds` (0.8 s). The idle time is only sampled, so a brief movement followed by more than 0.8 s of stillness before the next reading is never seen: a reading of 2.5 s followed by 0.9 s is clearly input, yet nothing happens. A fixed end threshold cannot fix that. What shows input is the relation between two readings.

So I compare each good reading with the last good one. Without input the idle time cannot shrink, and it must grow by at least the time between the last answer and this request. If it is smaller than the previous value, or smaller in milliseconds than that gap, input came in between, however short. I take the time asked before calling the source and the time answered after it returns. That way a slow answer widens the gap I allow instead of producing false input. `read_idle` keeps the last good reading and returns the seconds plus an input flag. `end_saver_on_input` ends an armed saver on that flag, or arms it at 1.5 s as before. `kSaverEndSeconds` goes away. A saver started by idle time is armed at once, because the reading that started it already showed a pause.

The idle source also has to be able to say it has no answer, probably as an optional. An unknown reading is not input. It leaves the saver running and does not replace the last good reading, so the next good one is compared across the gap. Before, whatever the source gave on failure was taken as a real idle time. A low value there could end a saver by mistake.

The inhibit handling has two holes. `held_by_others()` is only asked once idle reaches `start_after`, so a clip that starts and ends within the minute never sets `inhibit_seen_ms_`. The saver then starts a minute after the last input rather than a minute after the clip. And the early return on `seen.off || seen.fullscreen` comes first, so a full-screen video with an inhibit is never recorded. When it ends, idle is already past the delay and the saver starts at once. I move the inhibit check ahead of the off, full-screen and unknown-reading returns, so every pass records it. Asking every pass seemed costly, and the old test expected no inhibit reads before the saver was due. The idle-inhibit source probably has to cache and ask the session manager again only after a change signal; that side still needs a look. The clamp from `inhibit_seen_ms_` and the `saver_due_ms_` path stay as they are.

Other files change with this. The header gains the reading structs, `last_idle_` and the two methods. The fixture's idle value becomes optional. The long `sight_scan_held_` line in `next_wait` gets wrapped, with no change in behaviour.

Tests should pin down the inhibit cases on a clock where idle grows with time: an inhibit from 5 to 90 s starts the saver near 150 s, a clip from 5 to 30 s near 90 s, and the full-screen 5 to 90 s case near 150 s. Each should be checked just before and just after. The manual-saver steps should show that 2.5 s does not end the saver while a following drop does. I would also add checks that unknown readings neither end the saver nor break the next comparison.